Turning an equirectangular panorama into six cube faces takes longer than it should, on the side faces and the pole faces alike. Time goes into the per-corner grid set-up, into resampling panorama rows that a given strip of columns never reaches, and into the per-pixel inner loops. On the poles, threads also tend to sit idle at the end of a run. The conversion should run noticeably faster. Its output must be the same as it is now, apart from rounding-level differences in where corners fall.

The face grid now works out every corner from scratch. For the sides it computes a longitude with FastAtan2(-sc, -1.0) and a length sqrt(sc² + 1) at every (i, j), yet both depend only on the column. For the poles it fills the whole quarter. The +Y grid is symmetric about its diagonal, though: swapping sc and tc leaves the latitude unchanged and takes atan2(-tc, -sc) to π/2 minus atan2(-sc, -tc). In u that means width/4 minus u, wrapped into [0, width). So I compute per-column u and length once for the sides. For the poles I fill only i ≤ j inside the parallel loop, then mirror the rest in a plain loop after it, since the mirror reads the lower half. Mirrored u can differ from a direct FastAtan2 by rounding. A test should compare the grid against a brute-force computation within a small tolerance, including cells near u = 0 where the wrap applies.

In FillSideFaces the band of panorama rows is set once from the highest top corner and lowest bottom corner over all nSize columns. Every 128-column strip then resamples all of those rows, even where its own columns span far fewer near the face's edges. I make the reach a function of a column range. The full range still sizes the band and gives its origin, yBand. Each strip resamples only its own y0 to y1, written at y - yBand, and SumDown is indexed from first - yBand. The v1 clamp against y1 then uses the strip's bound, which is correct because those are the only rows filled for it.

SumDown now stores its packed bytes to a stack array, and three bytes per face are then copied out one at a time. I return the __m128i instead and pull each face's pixel out as a 32-bit word at byte offsets 0, 3, 6 and 9. Writing four bytes spills into the next pixel's first byte. Since i probably rises in order within a row, that byte is overwritten on the next step. The last column writes only three bytes so the row's end is never touched. That order is worth confirming in the loop.

SumBoxes broadcasts each pair weight with _mm_set1_epi32 for every pixel, and it checks every pair against nLastPair. I store the weights already broadcast in CBoxWeights. A std::vector of __m128i can lose the type's alignment attribute, so each value goes in a small struct. I also split the loop in two. When x + 2·(nPairs − 1) ≤ nLastPair, every pair is a direct eight-byte load at offset 6k. Otherwise every pair is assembled byte by byte with the wrap. That is more conservative than the old per-pair check but gives the same results. The weights pointer advances by nPairs per row.

FillPoleFaces hands bands out from the outer edge inwards. The bands nearest the pole have the widest boxes and the most work, so they end up last and the threads finish unevenly. Reversing the band index starts the heavy bands first. This changes only the order, not what any band computes.

A test should check that the faces are byte-identical before and after for several sizes, including ones that are not a multiple of 128 and odd sizes where half rounds up. It should cover panoramas whose width makes box columns wrap, so both SumBoxes paths run. It should also confirm that the last column of each side-face row keeps its neighbouring memory untouched.